The attract demos switch on their cheats with a bare number, 12. Other modules also keep their own copies of the cheat bit values. Nobody can tell which cheats the demos enable, and the copies can drift apart. The demo's cheat set should be stated by name from one shared definition.

In the demo file, DEMO_ACTIVE_CHEATS is a signed int32_t holding 12, with nothing to say what it means. It stands for bits 0x4 and 0x8. Another module names those bits all weapons and unlimited ammo, through its local CHEAT_ALL_WEAPONS and CHEAT_UNLIMITED_AMMO. The cheat-entry tables also repeat these values as literals, and the material header keeps a local cheat constant of its own. Now that one shared header, base/cheatbits.h, holds the cheat bits, the demo should build its mask from those names, by OR-ing CHEAT_ALL_WEAPONS with CHEAT_UNLIMITED_AMMO.

I'm also making the constant uint32_t, since it is a bit mask and the cheat values elsewhere are unsigned. Where the demo uses the value, I still need to check that nothing depended on it being signed. The mask itself must stay 12. A test, or a static_assert like the one that guards the fun-modes mask, should check that DEMO_ACTIVE_CHEATS equals 0xC, so that renaming bits never changes what the demos do.